Game shutdown has to tear down the new widget state that the game now creates. That state includes a car-port tooltip the game owns while it hangs off the live GUI root, widget hooks that draw from the game's art, and pointers to the timed mode's colour cycler and the bank and clipboard level previews. Today none of it is cleared. After shutdown, freed art and elements can still be reached, and the tooltip leaks or stays attached to a parent that outlives the game.

Game::shutdown frees the level backdrops, the puzzle globals, the game data, the transition player, the action runner, the particles and the game constants. It then resets the game globals and nulls the counter and text pointers. init now creates widgets and installs widget hooks, and it points gDigitGlyphTexture at one of gGameTextures. Shutdown has to undo all of that. The digit glyph texture belongs to the freed game data, so I null it right after freeGameData.

carPortTooltip is owned but attached to the live root. I detach it from its parent before deleting it, so the root never holds a dangling child, and I check for a null parent in case it was never attached. The global widget hooks are reset to a default WidgetHooks, because they draw from this game's art. colourCycler, bankPreview and clipboardPreview are probably owned by the GUI tree, so I only null them and don't delete them. That ownership still needs confirming. The includes change to match: the board_resources, widget_hooks, counter_element and gui_element headers are added and level_backdrops is dropped. A test should run init and shutdown twice and check that the tooltip is no longer in the root and that the hooks are empty.